Road sheet calls accept an empty or null sheet name. An empty name quietly falls back to whatever sheet is active, so verify, load or save can act on the wrong sheet. These calls should refuse an unnamed sheet with -1, and no data should be touched.

Right now CRoadSheetRows::Open turns a null sheet into an empty string and passes it on to the CSheetRowReader. CExcelWriteRoad::Init passes the sheet to CSheetRowWriter without checking it at all. An empty name selects the active sheet, and that sheet could be anything. The road sheets are always named by the macro ("Road", "Road (2)"), so a name that is blank is always a caller error and never a request for the active sheet. I'll put one small check, used by both the reader's Open and the writer's Init, that sets the error text and returns -1 before any reader or writer is built. I'd rather do that than guess a default name such as "Road", which would hide the caller's mistake.

The test puts a real road row in place. It then checks that VKVerifyRoad(L""), VKRoadsLoad(L"", …) and VKRoadsSave(nullptr, …) each return -1. It also checks that no per-cell error lines are produced, so the refusal happens before any row is read. I still need to confirm that those entry points really go through Open and Init.